The history cleanup drops empty text blocks and messages left without content, but text that is only whitespace, such as spaces, newlines or tabs, gets through. The services refuse such blocks just as they refuse empty ones, so a request carrying one fails. Blank text should be dropped the same way empty text is.

DropEmptyContent drops text blocks whose text is exactly empty, then drops every message left with no content. A blank string like " \n\t" is not empty, so it stays and the request fails. I'll have the check count as blank any text that is empty or holds only whitespace. That same check then decides which text blocks are dropped, so a message whose only text was blank ends up empty and is dropped too. Text with real content keeps its surrounding spaces; it is never trimmed.

The table test should pin three cases. A user string content of only whitespace disappears. An assistant message keeps its tool_use after its "\n\n" text block goes. A user message with a lone space block and a " ok " block keeps only " ok ", spaces and all. The strict mock's comment should also say that it now refuses blank text blocks.